Name comparison and upper-casing in the NetWare emulation only handle ASCII. Polish letters from Windows-1250 clients, such as ł/Ł or ś/Ś, are not treated as the same name in different cases. A client that types "księgowość" will not find "KSIĘGOWOŚĆ". Case-insensitive matching should cover the Polish letters, and bytes that are not letters must stay as they are.

Today `upper` folds only 'a'–'z', and `sameName` and `upperCase` are probably built on it. Every Windows-1250 byte above 0x7F therefore passes through untouched, so a lower-case Polish name never matches its upper-case form. Clients send Windows-1250, so the folding has to follow that code page. It cannot work on the UTF-8 names the host keeps. For this reason I also convert host names to client text before matching in the volume path code, and look at places like copyOut and countSubdirectories.

In Windows-1250, most accented letters sit in a regular block: 0xE0–0xFE are lower case and map down by 0x20. The exception is 0xF7, the division sign, because 0xD7 is the multiplication sign. Ten more letters need their own mapping. 0x9A and 0x9C–0x9F map down by 0x10, and five letters in the 0xB_ range each get a case of their own. 0xDF (ß) has no capital, and 0xFF (the dot above) is not a letter, so neither may fold to the other. The test should cover whole Polish words, ł/Ł, the ÷/× pair, 0xDF against 0xFF, and `upperCase` on mixed bytes.